Rebuilding a pak from a manifest with `create --manifest` loads the whole manifest text into memory and then parses it into a full JSON document before any entry is read. For archives with many entries, this costs several times the manifest's size. I want manifests read with much less held at once.

Bad manifests must still be refused with exit code 2, no output pak, and a message naming the fault. This includes a top-level key given twice, which should now be an error. A manifest whose keys come in another order, such as sorted keys, must still rebuild the same pak.

Today `PlanFromManifest` copies the whole file into an ostringstream and hands the string to `ManifestFromText`. That function parses it all into one nlohmann document, reads `pakManifest` to learn the format, and then walks the entries. The text and the document are alive together, and each entry's JSON object costs far more than its few fields. I plan to add a `ManifestFromStream` that parses straight from the ifstream. A parser callback converts each object closing at depth 2 under the top-level `entries` key, once the format is known, into a `ManifestEntry` and returns false, so the object is dropped from the document. The caller then no longer needs sstream.

The callback has to know the format before it can convert an entry, because format 1 reads `level` and the current format reads `compression`. If `entries` comes before `pakManifest`, as in a sorted-key dump, those objects stay in the document and are converted afterwards. I still need to check that the remaining code handles the entries left in the document and the streamed ones in a consistent order.

Streaming opens holes that the full parse hid. A second `entries` array would quietly append, so I track the top-level keys and refuse any that repeat. Objects at depth 2 under another key, like `root`, must not be taken, so the current top-level key is tracked. When `entries` is an object rather than a list, its end arrives at depth 1, so it falls through to the later "entries is not a list" check. Entry numbers in messages count from 1 as entries are parsed. A missing `nameHex` or truncated JSON throws a json exception. That probably surfaces as "not a pak manifest", whether the entry came before or after the format. `ManifestFromText` should probably just wrap a stringstream around the new function.

The test should feed each of these bad manifests to `create --manifest`. For each one it should check exit code 2, the expected phrase in stderr, and that no bad.pak is written. The cases are a duplicate `entries` key, unknown format 9, entries as an object, a nameless entry before and after the format, odd-length hex, entry-like objects under `root`, and truncated text. Finally, it should re-dump a good extracted manifest with sorted keys and check that the rebuilt pak is byte-identical to the original.